Alarms only ring while Talvor is running. Once the program quits, nothing shows an alarm or plays its sound, so anyone who closes Talvor misses alarms they set. When Talvor quits, its pending alarms should be handed to the user's service manager. They should then appear through the desktop notification service at their time, with the alarm's sound where the desktop has a player, and be taken back at the next start. If no service manager is available, one log line should say that alarms will not ring while Talvor is closed.

Today defaultUserNotificationCenter builds a DesktopUserNotificationCenter on platform::Scheduler::shared() and never destroys it, because its timers belong to the main loop. That centre keeps the notifications itself and shows each one at its date, which works only while the event loop runs. Once the process exits, every scheduled notification goes with it. That is the cause: nothing outside the process knows the alarms exist.

I want the default centre to hand each notification to the user's service manager as a transient timer through platform::UserTimers. The new UserTimerNotificationCenter implements scheduleNotification, removeAllScheduledNotifications and scheduledNotifications, so it can replace the desktop one as the default. It holds no main-loop timers, so a plain function-local static is enough. Each timer gets a unit name made from kUnitPrefix and a running index. Removing asks the manager to drop everything with that prefix, which also clears leftovers from an earlier run such as a stray "talvor-alarm-9". That is how the next start takes the alarms back.

The timer's command needs care. The obvious approach is to write the title and body into a shell line, but alarm titles are free text. A title like "$(rm -rf ~)" or one with quotes must never become part of a script. So the script is fixed. It runs gdbus to call Notify on org.freedesktop.Notifications and then, if both a sound path and a player are given, plays the file. Title, body, sound path and player go in as positional arguments after "talvor-alarm". gdbus parses its arguments as typed values, so I pass the texts as GVariant string literals in single quotes, with backslash and single quote escaped, so any title stays a string. I look up the player once with QStandardPaths::findExecutable("paplay"). When none is found, both the sound argument and the player are empty. The body is built the same way as for showDesktopNotification, so I move that into a shared bodyOf helper and use it in both places.

There are several edge cases. A notification whose deliveryDate is not after Clock::now() is ringing already, so no timer could fire for it and I skip it. Availability is asked once and cached in an optional, which removal resets by asking again. If no manager answers, nothing is scheduled and only the first attempt logs. If the manager answers but rejects a timer, I mark it unavailable and log that it did not take the alarms. The remaining notifications are then not tried, so quitting does not stall on a failing manager. scheduled_ records only what was actually handed over.

Other parts must change too. UserNotification needs a soundPath field, empty meaning the default sound. The header declares the new class and updates the comment on the default centre. The platform layer needs UserTimers with isAvailable, schedule and removeAll, plus something to turn a timer into systemd-run arguments. Tests need a fake for the timers.

Tests should pin the exact systemd-run argument lists for two alarms: unit names, UTC calendar time, AccuracySec, the fixed script, and the escaped title and body, including quotes and a "$(...)" title. They should check that the sound path appears only when a player exists, that an alarm ringing now is not handed over, and that the script contains no alarm text. Synchronizing with no alarms should empty the fake's timers. With the manager unavailable, exactly one log line should appear. A D-Bus test under a session bus can confirm that the notification actually reaches a fake notification server.